The test file and the batch engine source are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The layout should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test TracesShownTogetherAreToldApartOnTheBlackPlot, the initializer of hiddenBox breaks after the equals sign, puts the condition and the question branch on the next line, and aligns the colon branch under the question mark. The formatter instead wants the whole conditional to start after the equals sign, with the question and colon branches indented beneath it. The logic stays the same: when p.trends.levelBoxes is set, FlowSP and FlowMV count as hidden, and otherwise LevelSP and LevelMV do. Only whitespace and line breaks change. The batch engine file has the same kind of drift. The kTraces array has extra padding after FlowQ and TempQ, and the kBatchSteps brace list is aligned by hand.

I will let the formatter produce these layouts rather than adjust them by hand, so a later run leaves them untouched. No new test is needed. The existing test should still pass unchanged, because its behaviour is the same.